The flash history reads the firmware version before a flash, and subscribes to version reports, through free functions that reach global firmware state. The history should instead use the firmware version object that main owns. That makes the dependency explicit and lets the history be tested with its own firmware source.

Right now quil_history_start takes only a path. FlashHistory::start records the path and opens the store. Each new record takes firmware_before from quil_firmware_version(), and the after-flash version arrives through quil_firmware_on_told. Both are free functions over state the history never receives. I want quil_history_start to take a FirmwareVersion reference, which outlives the loop. In the header a forward declaration is enough, so the header does not pull in the firmware header. FlashHistory keeps a const pointer to it. The start function subscribes to on_told on that same object.

The path keeps its default, so the firmware parameter has to come first. This breaks every caller, and main probably needs to build the FirmwareVersion before calling. The pointer starts out null, so a record begun before start falls back to an empty firmware_before rather than crashing. A test should pass its own FirmwareVersion and check two things: firmware_before on a new record is that object's version(), and a told version reaches firmware_told.